When a news bar is started outside the login session's environment (for example from a service or a script without XDG_RUNTIME_DIR), its record of what is on screen falls back to the cache folder on disk. Since the bar turns its items every few seconds, that means constant disk writes. The session's own runtime folder under /run/user should be used instead when the user has one and no one else can enter it.

Today ShownRecord::OfUser takes XDG_RUNTIME_DIR, drops it when it is not a directory, and hands the result with XDG_CACHE_HOME and HOME to ShownRecordFolder. When the variable is unset, runtime is null, and the record probably ends up beside the fetch record in the cache. A bar launched without the session environment therefore writes to disk every few seconds, which the header comment says it should never do. I want a fallback to /run/user/UID, but only when the variable is absent. If it is set but empty, the user has said there is no runtime folder, so I leave that alone. I also leave a set value that is not a directory alone, which stays null as before.

I only trust /run/user/UID when stat succeeds, it is a directory, it is owned by getuid(), and its mode grants nothing to group or others (mode & 077 == 0). Otherwise the helper returns "" and the old fallback holds. On Windows the helper always returns "", and sys/stat.h is included only in the non-Windows branch. The string must outlive the c_str pointer until the ShownRecordFolder call, so I hold it in a local. The header comment describing the folder order needs the new middle step. Tests should pin down three cases: unset variable with a fitting folder, a set-but-empty variable that ignores it, and a folder with loose mode or a foreign owner that is rejected.